Network mounts whose names contain whitespace other than a plain space, such as a carriage return, vertical tab or form feed, are listed wrongly or left out of the drive list. The kernel escapes only space, tab, newline and backslash in the mount table. Every other byte belongs to the name, but our parser treats any whitespace as a field break. Such mounts should show up with their real path and source, and octal escapes should still be decoded. The escape decoding and the reading of udev database records should also be testable on their own, without fake files on disk.

AddNetworkDrives reads each line of the mount table into an istringstream and pulls out source, target and fsType with operator>>. That operator splits on any whitespace the locale knows, not just the space the kernel writes between fields. A line like "nas:/a\rb /mnt/cr\r nfs rw 0 0" therefore splits into "nas:/a", "b" and "/mnt/cr". The type check then sees "/mnt/cr", which is not a network type, so the mount vanishes from the list. A name with a vertical tab or form feed breaks the same way. Only space, tab, newline and backslash come escaped as \040, \011, \012 and \134, and Unescape already decodes those.

The fix is to split fields on the space byte alone. I'll write a small MountFields helper that takes a string_view and fills three string_views. For each field it skips leading spaces, cuts up to the next space, and returns false when a field is empty. That keeps the old rule that a line with fewer than three fields, like "truncated-line nfs", is skipped. I considered giving istringstream a custom ctype facet that counts only ' ' as whitespace, but that is heavier than three find calls. It also hides the rule in a locale, where a plain loop states it directly. With string_views I can also let IsNetworkFileSystem take a string_view, which it compares against its table of string_views anyway.

Unescape is correct but sits in the anonymous namespace, so it can only be exercised through a fake mounts file. I'll move it out as UnescapeMountField, taking a string_view and declared in the header with a comment listing the four escapes. Its logic stays as it is. The bound i + 3 < field.size() means a backslash escape in the last three bytes of a field is kept literally. That is only reachable for a truncated escape, which the kernel does not produce.

The udev lookup has the same untestable shape. UdevProperty opens the record file and scans it with getline for an "E:KEY=VALUE" line. I'll split it so UdevProperty only reads the whole file, in binary mode, into a string, returning empty if it cannot open. A new public UdevRecordProperty then scans that text by finding '\n' and applies the same starts_with checks and Trim as before. Splitting on '\n' by hand matches what getline did, including a last line without a newline. The record text passes through unchanged, so a test can feed it a literal string. The header needs <string_view> for the two new declarations.

Edge cases to keep straight: runs of spaces between fields collapse as before, since find_first_not_of skips them. A carriage return at the end of a name stays part of it, which matters because the test expects "/mnt/cr\r" as the path. Escapes are still decoded after splitting, so "\040" inside a field never splits it. The duplicate handling after parsing, where the later mount of a folder wins, is untouched.

The network mount test should gain the carriage return line and a line mixing \134, \011, a raw vertical tab and a form feed. It should check both path and display name for every entry in natural order, not just three displayName values. UnescapeMountField and UdevRecordProperty probably deserve direct tests too. Those would cover a truncated escape, a key that is only a prefix of another key, a missing final newline and an empty record.